Today the text library learns about the layers library through two separate hooks. The hook that adds a text layer lives on the text run state. The hook that removes a text layer lives on the text-object list. Line input echoes as layers only when both are set, so the hooks have to be kept in step across two places that have nothing to do with each other. I want the layers library to hand the text library everything it provides in one place, installed in one step. Behaviour should stay the same: texts become layers only while layers are on, and line input echoes into the picture unless taking a layer back by kind is available.

At present vkTextRunState holds an addTextLayer function pointer of type vkAddTextLayerHook, and RegisterTextLayers sets it to AddTextLayer. The remove hook, vkRemoveTextLayerHook, sits on vkTextObjectList, and the layers library never sets it. vkLineInput chooses layer echo only when both hooks are non-null, so it always falls back to picture echo. VisibleWindow and PutTextPicture test addTextLayer directly. Keeping two hooks on two unrelated records makes it easy to install one and forget the other. It also puts a layers concern onto the text-object list.

I'll replace both with a single constant record, vkTextLayerServices, holding addTextLayer and removeTextLayer, both defaulting to nullptr. vkTextRunState keeps a pointer to it, which is null while the layers library is absent. The layers side defines a constexpr instance with AddTextLayer and a null remover, and RegisterTextLayers points the run state at it. I prefer a pointer to a const record over copying two pointers into the run state, because the layers library then owns the whole table and installs it in one move. The remove hook and its comment come off vkTextObjectList.

Each caller has to check the record pointer before it checks the entry it needs. VisibleWindow and PutTextPicture need the record plus addTextLayer. vkLineInput needs the record plus both entries, and its backspace path then reaches the remover through the run state. Tests should pin down three things: that with layers on and the library registered, print and text out still become layers; that without registration they draw into the output; and that line input still echoes into the picture, since the remover stays null.